When an .mdx file's header records a free-block counter far past the end of the file, the index check says nothing about it. The check should report this damage, giving the file name and its record count, so users learn of it before a write tries to fill a gap of arbitrary size.

CheckIndexFile already flags one .mdx header problem: a tag count in the header larger than the number of tags. It does not look at the free-block field at MdxHeader::kFreeBlock, though. TakeNewPage hands out pages from that counter. If the counter is damaged and points far past the end of the file, a later write would extend the file to whatever size the counter claims. The file code is gaining PageInReach, which accepts a page up to CountRecords() plus a small allowance for pages still pending. TakeNewPage and TIndexPage::Flush use it, so the writing paths no longer act on this case: TakeNewPage puts new pages at the end of the file instead, and Flush refuses to write such a page. The checker should use the same test, so that what the check reports matches what writing would reject.

My plan is to add a second .mdx-only check right after the tag-count check. It reads the counter with GetLE32 and adds a finding built from a new IdxStr::CheckFreeBlockPastEnd message, which takes the file name and CountRecords(). That string still needs to be added to the string table. The finding goes in before the per-tag loop, so it is recorded even if the tags overflow the findings limit. .ndx files keep their counter in the tag header, so they are not covered here. A test should cover three cases. First, an .mdx whose free-block counter is pushed well beyond the end of the file produces exactly this finding. Second, a healthy file produces none. Third, a counter within the pending allowance is not flagged.